Tests that need a reference file in the documents folder each build it by hand: they get the document path, write the serialized report data, then store it as a document. This is repeated and easy to get wrong. The test window helper should offer one way to place such a file and get its path back.

Right now the test window helper has `ablegen`, which writes raw bytes under a name with a file kind, and `dokument`, which gives a path in the documents folder. The `geoeffnet` helper in the report-files test does three steps: it takes `s->dokument(name)`, calls `ablegen` with `zeugnisdateiSchreiben(daten)` and `Dateiart::Dokument`, and then starts on that path. Other tests probably repeat the same steps, so it belongs in the shared helper.

I'm adding `zeugnisAblegen(name, daten)` next to `ablegen`. It writes the serialized data as a document and returns the path, so callers can pass it straight to `starten`. The helper file now includes `storage/zeugnisdatei.h`. That lets the report-files test drop its own include of that header, and `geoeffnet` shrinks to a call to `starten` and a return of the path. The data defaults to an empty `Zeugnisdaten`. Callers that want start data, like `geoeffnet` with `anfangsdaten()`, pass it themselves. Because `ablegen` already checks the write with `QVERIFY`, a failed write still makes the test fail inside the helper. The existing tests that open files cover the behaviour.